The tests now run as separate processes, two at a time. Each one writes its noise pictures into the same shared scratch folder, so one test can read a picture while another is still writing it. That makes results flaky. Each test process needs its own place for these pictures.

NoisePng fills a buffer from a seeded linear congruential generator. It writes it with WriteTestPng to TestScratchFolder("frame") plus the given name, and returns that path. The folder is fixed, so every test process shares it. When two tests use the same picture name, one can overwrite or half-write the file while the other loads it. Giving each process its own folder, "frame-" followed by getpid(), removes the clash without renaming every picture or adding locks. That needs unistd.h. TestScratchFolder is being switched to std::filesystem::create_directories, which probably handles the new per-pid subfolder fine.

Folders are not cleaned up per pid, so the scratch area gathers one folder per run. That is probably acceptable for test scratch. The Windows build probably lacks unistd.h and would need a look. A test should show two concurrent processes writing the same picture name into different paths, each reading back its own bytes.